While a report is being made, the whole application freezes. The progress window appears but stops repainting as soon as the work starts, does not answer screen readers, and only shows each step whenever the work happens to return. Long steps, such as running the outside programs or converting to PDF, leave a dead window on screen. The progress window should stay painted and accessible for the whole run and show each step as it starts. The user must still be unable to change anything the report is being built from while it runs.

Today `makeReport` shows the `ReportProgressWindow`, calls `QCoreApplication::processEvents()` once, and then runs `pipeline.run` on the interface thread. The step observer calls `window.showStep` directly. Nothing pumps events until `run` returns, so the window's repaints and accessibility queries pile up behind whatever step is running, and most of them are outside programs that give no chance to process events. Adding more `processEvents` calls inside the observer would only help between steps, not during them. So I want the pipeline itself off the interface thread while the interface thread sits in a local `QEventLoop`.

I plan a `std::thread` that runs the pipeline, stores the `ReportFailure` and queues `QEventLoop::quit` on the loop. The queued quit is delivered even if the run finishes before `exec` starts. I join after `exec` returns, so reading `failure` afterwards is ordered. The observer now runs on the worker, so it must not touch the widget. Instead it queues `showStep` onto the window's thread, guarded by a `QPointer` in case the window is gone. After the loop ends, the last queued step may still be waiting, so I flush posted events for the window before the warning or the pause. Because events now flow, the user could otherwise click into pages whose data the plan was made from. Making the window application-modal stops that.

The pages' pictures are the other concern. Today the planner lists them as readable paths under `appDataFolder`, a folder shared by every page. I would rather have each writer draw its pictures into its own page's work files, next to its HTML. So `ReportSettings` loses `appDataFolder`, each page carries its picture names, and `fillWith` passes the per-page picture paths to the writers, in the order the page names them. The bilateral and snapshot writers then need to take those paths. The planner test should check that a page's picture list is exactly its names in order, and it should no longer check for readable paths in the app data folder.